Intra-assignment timing controls such as `q <= @(posedge clk) d` or `a = #3 b` are rejected today as unmodelled "intra-assignment timing control". Designs that use them do not simulate. Non-blocking updates that wait for an event or a delay should compute their value when the statement runs. The update should then land in the NBA region of the time the wait ends, so a process woken by the same edge still reads the old value.

Today compileAssignment calls unmodelled as soon as an assignment carries a timingControl, so neither the blocking nor the non-blocking form is modelled. For the non-blocking case I want the right side evaluated when the statement runs and the process to go on. With a delay, I put the delay on the NBA statement and mark the pending_write as nba. advance_time can then push it into _nba_now rather than writing it as a driver value at the start of the step. With an event, a helper process waits on the event and then hands over, at an NBA_DUE statement, every update held before the event. That way the update lands in that time step's NBA region. An update made after the event fired but before the hand-over waits for the next occurrence.

Icarus writes such an update as the event happens, so a process the same edge wakes sees the new value. The standard puts every non-blocking update in the NBA region, and I follow that. For the blocking form the value waits in a local slot, and the target is taken at write time. Repeat event controls stay unmodelled. The test has to pin down four cases. An update issued just after its edge must wait for the next one (q driven from clk2). A self-triggered `t <= @(posedge clk) t+1` must change only at 15 and 35. A same-edge reader (`seen`) must get the old value. A concatenation target written from an initial block must work too.